The rate and recording functions (reading and setting the sampling rate, starting and stopping an acquisition) each take the whole driver state, although each uses only a few parts of it. So the device layer depends on the driver layer above it. None of these functions can be exercised or reused without building a complete driver state. I want each one to receive only the data it actually reads or changes. Behaviour must stay exactly as it is: the same refusal messages, the same Busy handling, the same stop sequence and the same digital-output writes.

Today GetRate, SetRate, StartAcquisition and StopAcquisition all take a DriverState& and reach into it. GetRate needs only the Record. SetRate needs the Record plus the acquisition's Busy flag. StartAcquisition touches the Record, SyncMode, Adc.LastError, Dev, Dio, Sources, Modules, TTLSource, LastFailedCall and the Acq object. StopAcquisition touches Acq, Dio, Dev and LastFailedCall. The header forward-declares DriverState, and the source includes driver/DriverState.h. That is a device-level file pulling in the driver's aggregate.

The cause is simply that DriverState was the convenient handle to pass around. The cost is coupling. A test of the rate clamp has to assemble an entire driver state. Any reorganisation of that struct ripples into device code. The E270 API header is also moving out of device/ into its own e270/ directory, so the includes change anyway.

I am narrowing each signature to its real inputs. GetRate takes a RecordInfo&. SetRate takes a RecordInfo& and a const Acquisition& that it only queries for Busy. StartAcquisition takes the module record, the RecordInfo, the sync mode as a plain int16_t, and the Acquisition. StopAcquisition takes the module record and the Acquisition. The module record probably bundles the device-facing parts: Dev, Adc, Dio, Sources, Modules, TTLSource and LastFailedCall. Passing each of those separately would give StartAcquisition close to ten parameters. Keeping DriverState and just moving it would not remove the upward dependency. For the sync mode I pass the value rather than the state that holds it, and I document its meaning in the header: 0 off, 1 rising edge, 2 falling edge. The header then includes Acquisition.h and DeviceParts.h instead of forward-declaring DriverState.

The behaviour must not drift. The refusal path still stores its message in Adc.LastError, sets Busy to false and returns false. The earlier thread is still joined before Ring().Reset. A failed ring reset still reports "Not enough memory for the frame ring!". A failed thread start still sets "Unable create thread!" and runs the full stop sequence, now as StopAcquisition(m, acq). The stop order stays the same: RequestStop, Join, DoEvents, then the stop output. WriteOutputs changes shape so that it takes the module record in place of a separate device and LastFailedCall. That signature has to be updated where it is defined, and its other callers probably need a look. ComputeRingSize is untouched.

Every caller in the driver layer now has to unpack the parts it holds, such as s.Record, s.Acq and s.SyncMode. The connect and enumeration code and the single-read code get the same treatment, taking a module record or a narrower device link. That probably means the module record can bind where those narrower kinds are expected, which is worth confirming when I wire the calls. Each include of device/E270API.h becomes e270/E270API.h.

Tests can now be small. GetRate on a bare RecordInfo should store RateMax back when Rate is above it, and return 0 for a zero, negative or NaN rate. SetRate with Busy true should leave Rate unchanged, and with Busy false it should clamp to RateMax. StartAcquisition with Rate 0 should return false with "No Sampling Rate selected!" and Busy false. A Rate above RateMax should give "Reduce Sampling Rate!". Neither refusal case needs an open device. The start/stop tests should also confirm that the start and stop output values are still written only when enabled.